The wait command keeps its own private helper for printing a progress line to the error stream, duplicating stderr-writing logic that belongs in the shared command output layer. Progress messages should go through the common output facility so every command writes diagnostic lines consistently. The user-visible progress output should stay the same.

Today, in an anonymous namespace, `wait_operation` uses a local `write_err_line`. It returns early when `context.err` is null, otherwise writes the text and then a newline, and ignores both write results. Other commands probably need the same behaviour. A private copy here invites drift, for example in how a missing stream or a failed write is handled. I will drop the local helper and call `output::write_err_line` from the `ov/commands/output/stream.hpp` header instead. I still need to confirm that the shared version keeps the null-stream guard and the trailing newline, so progress output does not change.

The dedup logic stays as it is: a line is printed only when `progress_line(current)` differs from `last_line`. I am also rewrapping the long concatenation in `progress_line`. Formatting is touched elsewhere too. One example is qualifying `quoted` as `ov::quoted` in the listing code, which is probably needed to avoid an ambiguous or wrong lookup. A test should pin down two things: repeated identical states print a single line with a newline, and a null `err` prints nothing and does not crash.